The desktop app starts slower and holds more memory than it needs. The web engine's processes only begin once the window is shown, so their start-up does not overlap with ours. The engine also probes GPU buffers and runs its JIT, even where software drawing is used. Start-up should be faster and idle memory lower. Links opened in the system browser must not inherit our engine tuning, and settings users put in their own environment must still win.

Right now show() both presents the window and starts the page load. Loading is what launches the web engine's processes, so they only begin after the controller and view port are set up. I want to start the load right after the MainWindow is built, with a separate load() call, so the engine's start-up runs alongside the rest of ours. That is fine only because nothing from the page reaches the bridge before the main loop runs, so setting the view port afterwards is still correct. show() then needs a loading_ flag so it loads only if load() has not already done so. When automation is enabled, probably keep the old order.

The engine reads some tuning from the environment. That has to be set before any thread starts, because setenv next to a getenv in another thread is unsafe. So it cannot go in the constructor. It needs a separate free function, called early in runDesktop with the accelerated-drawing decision computed once. I only set variables the user has left unset, and I record which ones I set so the system-browser launch can unset them. A test should check that user values survive, that the browser launch removes exactly the names we set, and that the page loads only once.